The data-transfer-over-link tests define a free helper called `pattern` that fills a byte buffer from a length and a seed. Other test files also define generic helpers such as `pattern`, `Box` and `luminance`, so the names clash or are easily confused once those tests are built or linked together. I want each test file's helpers to have distinct, descriptive names, so the suites can live in one test binary without collisions or accidental overload picks. The bytes each test produces and checks must stay exactly the same.

Today this file has a namespace-level `pattern(size_t length, uint8_t seed)` that returns a vector where each byte is `i * 7 + seed + (i >> 11)` cast to `uint8_t`. The transfer tests use it in several places. It seeds the named blobs the desktop pulls, with seeds counting up from 1. The slow provider returns a 5242880-byte buffer with seed 3, and the test that serves a pull checks the pulled data against that same buffer. The tablet-pull test serves 4000 bytes made with seed 9.

The trouble is the name. Another data-transfer test file has its own `pattern(size_t length)` with a different formula, and other suites define names just as generic. If these files end up in one build unit or one link, they probably clash. Even as overloads, a call could quietly bind to the wrong formula. I can't tell that these helpers are already in an anonymous namespace or marked `static`, so I won't count on that.

I'll rename rather than wrap each helper in an anonymous namespace. The sibling files are being renamed the same way: `bytePattern`, `ServicesBox`, `servicesLuminance`. A name that says what sets the helper apart also reads better at the call site. This one takes a seed, so `seededPattern` fits and can't be mistaken for `bytePattern`. Giving this file internal linkage too might be worth a later look, but it isn't needed for the rename.

Every use has to change together. The most fragile pair is the slow provider's return value and the `EXPECT_TRUE` that compares the pulled data with seed 3. If only one side is renamed and an overload with the old name survives, the build may still pass while the two buffers come from different formulas. After the rename the old name must be gone from this file. The byte formula, the lengths (1300, 1301, 5242880, 4000) and the seeds don't change, so no test expectation moves. The check is that the existing tests compile against the new name and still pass: byte-exact pulls, the queue-count bound, and the lost-link request.